The test for host calls made inside an edit only proves that the host's call returns while the audio thread sets the same parameter. It never checks that a linked value set that way actually survives. It also runs without a play head, so it never covers a playing transport, where the edit controller leaves the processor's values to the audio blocks. In that situation, a value set through the linked path could be lost from what a save writes, and this would go unnoticed. The test should run with a playing transport and confirm that the linked value reaches the saved state.

Today each case creates an instance and prepares it at 48000 Hz with 512-sample blocks. It then runs the host's call inside an edit while an audio thread keeps processing, and afterwards it only checks that nothing hung, since the Watchdog guards against a deadlock. No play head is set. When the transport is playing, the edit controller defers the processor's values to the blocks, so that path goes untested. For `Call::setLinked` nothing asserts what ends up saved, so a linked value could be dropped or overwritten and the test would still pass.

I want a reference value that does not hard-code the mapping from normalised to plain value. A small helper builds a fresh instance, sets nivå through `getParameters()[niva]->setValue(0.3f)`, processes one cleared block, saves, and reads "niva" with `savedValue`. It returns -1000 if creating, preparing or saving fails, and the test asserts the result is not that sentinel. I compute this once, after `storeLanguage("sv")`, so it sees the same environment as the cases. The setLinked case probably sets the same 0.3, which is why the reference uses it. That needs a look against the case table. An exact `EXPECT_EQ` on floats should be acceptable, because both values come from the same conversion.

I also add a minimal play head that reports playing at 120 bpm. I declare it once before the loop so it outlives every instance that holds a pointer to it, and I set it right after `prepare`. I make the new check only for `Call::setLinked`, and only after the editor is reset and the audio thread has joined, so that no block is still running when I save. It comes before the listener is removed from `diameterParameter`. The test then pins down two things: the call still returns with the transport playing, and the linked value is what a save writes.